The test suite builds paths inside temporary folders in a roundabout way. It wraps the temporary directory's path in a fresh QDir and then joins a name onto it, as in QDir(root.path()).filePath(...). This pattern repeats across the kill-during-replacement tests and several other test files, and some tests also write their own small helpers for file modes or appending. The repetition makes the tests noisier to read than they need to be. Paths inside a temporary folder should be written directly, so the tests read as what they check, with no change in behaviour.

In the kill-during-replacement fixture, every path under the temporary root is built by constructing a QDir from root.path() and calling filePath on it. That includes the journal and trash helpers, the per-iteration photos folder, the "elsewhere" folder for the follow-up run, the photos and new.png paths in the stale-hidden-files test, and the marked and outside folders in the journal test. QTemporaryDir already provides filePath, which joins a name onto the directory it owns. The intermediate QDir is pure ceremony. I'll use root.filePath throughout this file.

This should not change behaviour. Both forms return the temporary directory's path joined with the given relative name, including names with subfolders like "data/Pressly Pro/replacements" and names with spaces. One thing I'll leave alone on purpose: paths built under folder, a plain QString rather than a QTemporaryDir, still need QDir(folder).filePath. For example, the make lambda in the hidden-files test builds its file path that way, and converting it would be wrong. Only expressions rooted directly at a QTemporaryDir change.

The same tidy-up goes through the other test files, so the suite reads consistently. The tool-fault tests use work.filePath for the export folder and the screen capture. The source-change tests use it for photo paths and the vanished and replaced checks, and their hand-written append lambda becomes a call to an appendFile helper. The command tests' in, tmp and trash helpers follow the same pattern. The hostile-input tests move their repeated root, environment, in and out setup into a shared fixture, and swap a local stat-based mode lambda for a modeOf helper. That removes their sys/stat.h include. In the command tests, a libraw-based thumbnailWidth helper and its includes go away. I need to confirm that appendFile and modeOf exist in the shared test support with the same semantics as the local code they replace, and that nothing still needs the dropped includes.

An alternative would be keeping a QDir member alongside each QTemporaryDir. That adds state for no gain, since the temporary directory can already join paths itself.

No new test is needed, because this is a readability change and the existing tests are the check. What matters is that every test in this file behaves exactly as before. In particular, the kill loop must still find the journal and trash in the same places, and the next run must still settle what the journal lists. The hidden-files and journal tests must pass unchanged too.